When a database export is sent to a connection that cannot be opened, or to a table that cannot take the exported columns (for instance an existing table with no column for one of them), the run should be refused before any row is written. The user should get the error message and come back to the wizard's last page, with the connection string and table name still filled in, so they can pick another table and run again. File targets that are refused already behave this way. Database targets should match, and nothing should be left behind in the database.

The export wizard already treats some failures as a refusal of the target. IsTargetRefusal returns true for a damaged or foreign table file (ETableFileError) and for a few other cases. That is what sends the user back to the last page instead of ending the run. The ODBC writer, TRODirezaToADO, throws plain EOdbcError in every case. That covers Open failing in OpenDatabase, a query whose columns don't all come from one base table, and a table with no columns in OpenRecordset. IsTargetRefusal doesn't recognise any of these, so a database target that can't take the rows is probably treated as an ordinary export failure, and the user loses the connection and table they typed.

I could make IsTargetRefusal catch every EOdbcError, but that is too broad. An ODBC error in the middle of writing rows is a different failure from the target being unsuitable before the first row. Instead I'll declare EADOTargetRefused, derived from EOdbcError, next to TRODirezaToADO. Code that catches EOdbcError today keeps working, and only the checks made before the first row throw the new type. IsTargetRefusal then needs to include the writer's header and add one catch for it.

In OpenDatabase I'll wrap connection->Open. Any EOdbcError from it gets rethrown as EADOTargetRefused with the same message. StartTransaction only comes after the open succeeds, so nothing is pending at that point. In OpenRecordset, the one-table check for queries and the no-columns check switch to the new type. The check that produces "The table … has no column for the exported column …" still needs a look. It is probably raised after ExportedColumns is worked out, and it has to throw EADOTargetRefused as well, or the case in my test won't count as a refusal. Because the run uses one transaction, a refusal after the connection is open should still leave the table untouched. The test checks this.

Some edge cases. The SQLite ODBC driver may not be installed, so the test first asks odbcinst for the registered drivers and skips when "[SQLite3]" isn't among them. I don't want our own driver code to confirm the results, so the database is created and read back by Python's sqlite3. A small helper runs /usr/bin/python3 -c and passes its arguments quoted on the command line. The first table, narrow, has only ID and NAME, so the exported NOTE has nowhere to go. The second run targets people, which doesn't exist yet, so the writer presumably creates it.

The test picks the ADO format radio button, goes to the last page, types a connection string of the form "Driver=SQLite3;Database=" plus the file, and sets the table through the combo box's line edit. Return in edFileName starts the run. A nested Wizard callback catches the reopened wizard. It records the step, the connection text and the table text, and takes a screenshot. It then retypes the table as people and presses Return.

The test asserts that the reopened wizard was at step WizardStepCount, and that the connection and the table "narrow" are unchanged. It checks that the first question asked is exactly "Error in data export.: The table narrow has no column for the exported column NOTE.". It checks that narrow reads back empty, and that people holds the three rows with their commas, quotes and non-ASCII name. The row with an empty note should come back as None.